Reading a native chart file checks the kind of each stored value, but the only range it checks is that of an enumeration. Any other number a damaged or hand-edited file holds goes straight to the setter: a pointer size, a transparency, an angle, a colour, a rectangle or a list of slice values. The chart can end up in a state it could never reach on its own. Every stored number should be held to the range it may take, and one outside that range should refuse the file with EFileFormat naming the property. Tests also need a way to list every stored number with its range.

Today TPropertyIO walks an object's properties in one of two directions. Writing puts each value into the target. Reading takes each value from the source, converts it with FromFile, and runs the setter inside Apply, which turns a setter's exception into a refusal naming the property. Enum is the only place with a range check, a hand-written test inside its setter lambda against 0..last. Every other number reaches its setter unchecked. OptionalPart has a related gap: when the file does not name a part that exists, it calls remove(). A file keeps only what differs from a new object, so reading into a freshly made chart wrongly strips parts the new object has from the start.

I want every number to state its range where it is described, and the compiler to enforce that. The plain Value therefore gets a static_assert that refuses numeric types: arithmetic types other than bool, TRect, and containers of integers, but not std::string. A second overload takes a range, and I add matching Prop and Number forms. Enum then goes through the range overload with TIntRange{0, int(last)}, so its refusal text becomes the shared "outside low..high" form from Outside. A static_assert also ties real numbers to TFloatRange and whole numbers to the integer and colour ranges, so an int cannot be given a float range by mistake. The cost is that every numeric Prop in the describe functions (pointers, marks, bars, tools and the rest) has to name a range, or the build fails. That failure is the point: nothing can be left unchecked quietly. The ranges themselves live in chart/core/PropertyRanges.h next to the chart types.

The order of checks matters. A stored integer is 64-bit, and FromFile narrows it to the setter's type, so a huge value could wrap into range. CheckStored therefore checks the raw stored integer or integer list first, and Check then checks the converted value. For a float range only a stored integer needs the early check, after converting it to double. Rectangles check all four sides, and integer lists check each element. Colours get their own message, since a range bound is not a helpful way to describe a bad colour.

To list the numbers I add a third constructor that writes into a vector of TStoredBound records. Each record holds the full dotted name, a kind (whole, real or colour), low and high bounds, and whether the value is a list. Reading() is true in this mode so that every part is entered, and HasPart has to answer true so that optional parts are walked too. Value does nothing for non-numbers, and OfferUntaken returns early when there is no source. Building full names for lookups from const members probably needs a mutable scratch string. The .cpp still needs Outside, a HasPart update for listing, and storage of the new newObject flag. When that flag is set, OptionalPart no longer calls remove().

Callers in the native chart file code need a look. Whatever reads into a freshly created chart should pass newObject, and anything range-checked outside Value, such as counts, should go through Number.

The tests should build the bound list from a full chart. For each bound they should write a file holding only that object (with the counts and custom axes it depends on), set a value just outside the range, and expect a refusal naming the property. A value at the edge of the range should load. Test fixtures that now fall outside a range need adjusting: a series colour should be masked to 24 bits, and a changed non-palette list should grow by a small value rather than a colour.